The SMTP server takes MAIL and RCPT arguments of any length, while RFC 5321 caps a reverse or forward path at 256 characters, angle brackets included. Over-long paths should be refused with a 501 syntax error instead of being accepted.

Today ParseAddress strips the prefix and comment, splits at the angle brackets and goes straight on to parse the address. Nothing checks the length, so a path of any size is accepted into the envelope. I want a check that measures the same text ParseAddress looks at. That text is the part between the brackets, or the whole argument without its prefix and comment when there are no brackets, always counted as if the two brackets were there. To get it, I'll pull the prefix, comment and bracket splitting out into a shared helper that both ParseAddress and the new PathTooLong call. Counting the raw argument instead would wrongly include the display name, the comment and any ESMTP parameters.

I'm declaring the limit as kMaxPathLength in the header. DoCommandMAIL and DoCommandRCPT will run the check before parsing and answer 501. Tests should accept a path of exactly 256 characters with brackets, reject one of 257, and give the same result whether or not brackets were written.